Code outside the core file modules must not link or open folders itself any more, so the writer has to offer two things and prove them. Adding a second name to a file must never replace something already standing under that name. Opening a folder to work inside it must refuse a link to a folder. Both need tests, so later changes can't quietly weaken them.

The raw-call rule is being widened: it will read the symbols each object refers to, so links, folder opens and similar calls may stand only under src/core/files/. Callers that made a hard link to keep an old copy (the app / app.old pattern), or opened a folder to work relative to it, now go through writer helpers, probably add_second_name and open_real_folder. A rename-style fallback that overwrites would be wrong here. If app.old already exists it holds the previous copy, and losing it silently is exactly the failure the helper exists to prevent. Likewise, a folder opened to work in must be the real folder, not whatever a link points at, or later operations land somewhere else.

The test sits next to the FileIo tests in the writer's suite. It should pin that an existing target gives an os_code of EEXIST and leaves the old contents unchanged. It should check that a fresh second name shares the inode with the first, so it is a true second name and not a copy. It should also check that a real folder opens while a directory symlink to it fails with ENOTDIR, the code the helper is expected to report.